A note's settings dialog writes its values straight into the note window's record and pokes the window's colours and toolbar one setter at a time. The caller then has to store that record, and a closing note has to close any open dialog first. The note should own its settings: it should take the dialog's values and write them itself, including when it is closing.

Today, in per-note mode, FormShow loads noteWindow->record directly. FormClose stores into that public record. PreviewOnNote calls setTitleColors, setBodyColor, setBottomColor, setToolbarVisible and setOpacityValue one by one. RunNoteSettings promises only that the record holds the values, so someone else must save them. CloseSettingsOf exists so that a note's close path can force the dialog shut before the window goes away. The dialog thus reaches into the note's state, and saving is split between two parties.

I want the dialog to work on a copy instead. It reads record(), stores the controls into the copy and hands it back: takeSettings on close, previewSettings for the live preview. This also lets the whole preview go through one call rather than five setters. I still keep the guard on a null noteWindow. Once the note takes the values itself, a note that closes while the dialog is open takes them before its last save. I'm therefore dropping CloseSettingsOf and updating the header comments. I still need to check that the note's close path really behaves this way.

The tests move from assigning note.record to open() and previewSettings. After RunNoteSettings they should check that note.record() holds the chosen colours. The test hosts need the new OpenNoteWindow override.